The GAEB/Datanorm serializer has two ways of deciding which nodes under a subtree get written. One is the plain loop that `WriteFile` uses. The other is a shared walker behind `CountSelected` and `WriteSelected`. That walker mixes counting with writing, carries an "all nodes" option and a write limit, and does hand-rolled prefetching. The file writer only uses it to pre-count nodes for in-place files.

I want that second path and its public entry points gone. The in-place pre-count should come from a simple read-only pass. It must always agree with what the write loop actually emits.

Today `WalkSubtree` walks from `pParent->m_pNext` while the level stays deeper than the parent's. It skips nodes that fail `IsWritten(node, pTree, bAll)` and increments `*pnCount` for the rest. When an archive is passed, it also stores each node while `*pnCount < nLimit`, and it prefetches the node after next and the next node's texts. `CountSelected` and `WriteSelected` are thin wrappers that resolve `hParent` through `GetItemData` and bail out on null arguments. `WriteFile` reaches the walker only in its `countFirst` branch, always with a null archive and `bAll` set to FALSE. Its own write loop calls `IsWritten(..., FALSE)` directly.

So the `bAll` flag, the limit and the prefetching only serve the two selected-node entry points. The one internal user needs none of them. The limit check also runs after the increment, so at most `nLimit - 1` nodes get stored, which is an odd contract to keep around. The counting pass and the writing loop also reach `IsWritten` through different routes. Those routes only agree because `WriteFile` happens to pass FALSE.

I could keep `WalkSubtree` and call it with a null archive, but that keeps a mutable member with a writing mode nobody needs. Instead I'll drop the `bAll` parameter from `IsWritten`: a node counts if the tree shows it (or there is no tree) and it is checked. Next to it, in the anonymous namespace, I'll add a small const counting function that walks the same level-bounded range and sums `IsWritten`. Both the count and the write loop then share one definition of "written", and the in-place header count cannot drift from the emitted nodes. `WriteFile` adds the result to its starting value, which is 1 when `rootCounts` is set and 0 otherwise.

On edge cases: a null root yields zero, as the old early return did. A null tree counts every checked node, matching the old walker, which did not reject a null `pTree` in this path. The walk must stop at the first node whose level is not deeper than the top's. That is what keeps siblings of the root out, and it must match the write loop's bound exactly. Dropping the prefetching does not change output, only memory access patterns.

Beyond this file, the declarations of `WalkSubtree`, `CountSelected` and `WriteSelected` have to leave the class header. Any remaining callers of the two public methods need a look and must move elsewhere or go away. `PrefetchTexts` may now have no users. If so, it should be removed, or it will probably trigger an unused-function warning in the anonymous namespace.

A test should write an in-place file from a subtree with a mix of checked, unchecked, and tree-hidden nodes (no `m_hItem`). It should assert that the stored count equals the number of records actually written. It should also assert that `rootCounts` adds exactly one, that a null tree counts all checked descendants, and that nodes after the subtree's end are excluded. A non-in-place file should produce the same records as before.